In the quantal analysis window, the running analysis is cancelled whenever the window is hidden, including when it is only minimised along with the main window. Export and Print also stay usable while a new analysis runs, so they would output the results being replaced. An analysis should survive a spontaneous hide, and those buttons should be unavailable until it finishes or stops.

Right now hideEvent calls CancelClick whenever job_ is non-null, whatever caused the hide. When the user minimises the main window, Qt sends this window a spontaneous hide event, so a long analysis is thrown away even though the user only stepped aside. I check event->spontaneous() so that only hides coming from the program or from an explicit close stop the job. That keeps the original intent: no one is looking, so stop working. I also add a comment saying so. The header QHideEvent is needed to use the event's members.

Analyse shows the progress bar and Cancel, but bExport and bPrint stay enabled. They would export or print the old result while it is being replaced. I disable both when an analysis starts and re-enable them in stopAnalysis. stopAnalysis is probably reached both on cancel and on normal completion via finishAnalysis, so it is the single place to restore them, but I should check that. The existing cancel test should assert that bExport is disabled while analysing. Ideally it should also assert that bExport is enabled again after CancelClick.